When a SQL statement fails, the query helpers pop up their error messages on their own, as a side effect. Callers have no say in whether or when the user sees them. Tests can only inspect what happened through a global message recorder. Failures should instead hand their notices back to the caller, who decides whether to show them. Tests should be able to check the notices from the result itself.

Right now `openSql` and `execSql` return a QString that equals `kSuccess` or holds the error text. On failure they call `platform::Messages::showPlain` directly. `openSql` shows the error line and then the statement's display text. `execSql` shows one combined message. Both `OrThrow` variants also show something before they throw. So a caller like `PresetEditor::loadLevels` cannot stay silent or delay the message. The tests here count `platform::Messages::recorded()` to learn what the user would have seen, which is global state and can leak between cases.

I'll keep the query itself running in one shared helper. `openSql` and `execSql` will return a result object that converts to bool and carries its notices. `DbError` will carry the notices when the `OrThrow` forms throw. Callers that used to rely on the automatic popup, such as `PresetEditor`, now have to call `showAll` on the notices themselves. Other callers probably need the same look, along with the now-unused `execSqlAndGoOn`. In this test, the repeated-open case should still collect two notices per failed open, so four after two attempts. The first notice must contain the expected text, and in the bad-password case the joined notice texts must name the wrong password but not leak the secrets. The file must also stay untouched and the connection closed.